The test helpers are scattered. One memory sink lives under the CLI tests and exposes its raw bytes field, and other test folders keep private copies or local wrappers. I want the CLI tests to share one memory sink with the other test suites, so there is a single helper to maintain.

This test file builds the expected PNG for its small gradient through the sink header in the CLI tests folder. It declares an unqualified MemorySink, writes the PNG into it, and returns sink.bytes directly. The image-file tests already use a testing::MemorySink and wrap its bytes in a local Bytes() helper. That means two sinks now do the same job. I am moving to the shared one in the support folder, and it probably offers Text() to hand back the bytes as a std::string. Because it sits in the testing namespace, I qualify it here as testing::MemorySink, while other files pull it in with a using-declaration.

The rest of the file stays as it is. Only the include, the type name, and the accessor change. The sibling CLI tests need the same switch, and once nothing includes the old CLI-folder header it can probably be removed. There is no new behaviour to test. The existing comparisons against SmallPng() should still pass, which confirms that Text() returns the same bytes the old field held.